The "Set logo dimensions" dialog changes what the operator types. A height of 200 in a 46-high frame silently becomes 46, and stray characters are handled by the spin box, not refused. The wanted behaviour: the typed number is kept as typed, and only digits are accepted. An empty field counts as 0, and the main window applies the frame limit. The arrows and arrow keys should still step only between 0 and the frame size.

The small dialogs also need to fit their content and caption:
- Each window must be wide enough for its title.
- No button should stretch across the window.
- No control should touch the edge of its window, group box, tab page or frame.
- The key dialog should shrink again when its second AES256 field hides.

Today `LogoSizeDialog` uses two `QSpinBox`es with a range from 0 to the frame's size. The old test shows the effect: setting 500 on the width reads back as 120, and -3 on the height reads back as 0. The clamp happens as the operator types, so the number they entered is lost before the main window sees it. I want the edit to keep the digits as typed and let the main window decide how to fit the logo.

A plain `QSpinBox` cannot do this, because its range is also the limit on typed values. If I widen the range, the arrows would step past the frame. So I am writing a small `QAbstractSpinBox` subclass that holds only a maximum:
- `validate` accepts an input only if every character is an ASCII digit. That rejects a minus sign, letters and spaces, so typing "-1x5 " leaves "15".
- `stepBy` first clamps the current number into 0..maximum, then steps and clamps again. From a typed 200 in a 46 frame, Down therefore gives 45.
- `stepEnabled` turns off Up at or above the maximum and Down at 0, so Up on 200 does nothing.
- An empty text reads as 0.
- A cap of six digits keeps `toInt` from overflowing.

The base class measures no text of its own, so `sizeHint` and `minimumSizeHint` need room for four digits added. The dialog's title and control ids must stay as they are: 1300 for the height, 1301 for the width.

`WriteKeyDialog` has a sizing problem. When the type changes from AES256 to AES128 or ABS, `ShowType` hides the second field, but the window keeps its old height and leaves an empty gap. I will activate the layout and call `adjustSize()` at the end of `ShowType`. Then the dialog returns to its size hint, and switching back to AES256 should restore the original tall size exactly.

For the captions, each dialog's constructor will fit the width to its title after `setWindowTitle`. Probably that needs a shared helper that measures the bold caption plus room for the title-bar icon and buttons. The dialog-unit conversion header is already being brought in for the logo frame and may be the place for it; that still needs a look.

The tests should pin down the logo edit's behaviour through real key clicks, not `setValue`:
- "200" stays 200 and reads back as 200.
- Junk input filters to "15".
- Up above the maximum does nothing, and Down from 200 gives 45.
- Two Ups from 45 give 46, and Down at 0 stays 0.
- Backspace to empty reads back as 0.

For sizing I will write one general check that shows a window and then asserts three things:
- Its width covers the bold title plus six line heights.
- Every visible push button is narrower than half the window.
- Every visible control lies at least 2 pixels inside the `contentsRect` of the nearest framing ancestor. That ancestor is the window, a group box, a tab page (a child of the tab widget's stacked widget) or a `QFrame` with a shape, excluding labels.

I will run this check over the small dialogs, both polling tabs, the key dialog for each key type and the Satmod window. I will also run it over every page of the Advanced options window for the K240, K610 and K999 boards, since page contents differ by variant. Those windows delete themselves on close, so the test must flush deferred deletes between boards.

Finally, a dedicated test compares the key dialog's height after hiding the second field against a fresh AES128 dialog. It also checks that the size equals the size hint expanded to the minimum size.